When the headless front end prints an alert, the reply for its informative text leaves out the blank lines between paragraphs and trims each line. A script reading the `alert:` lines therefore cannot rebuild the text the app actually shows: the paragraph breaks and any leading or trailing spaces are lost. Each line of the informative text should come back exactly as it is, blank lines included, so that joining them with line breaks gives the original text. No line of the protocol should end in a space, and the test should check that the whole text comes back.

Today `HeadlessCommands::alert()` prints the message text, then one `alert: ` line per entry of `linesOf(informativeText)`, then the button lines. `linesOf` trims every line and drops the empty ones, which are exactly the paragraph breaks. The current test checks that every line carries the prefix, that the last paragraph's opening words appear somewhere and that the last line is the button line. It cannot catch lost breaks or changed spacing.

I'll make `linesOf` split on every newline and keep each piece untouched, empty pieces included. Joining its result with newlines then gives the input back. An empty text yields no lines at all, so an alert without informative text prints nothing between the message and the buttons. A text ending in a newline yields a final empty line, which is right for the round trip. Printing a blank line as "alert: " would put a trailing space on a protocol line, so a blank line is printed as the bare word "alert:". Readers then strip either "alert: " or "alert:". Keeping a single prefix with a trailing space would be simpler, but it would break the no-trailing-space rule.

The test should pin down the whole shape of the reply. The first line is "alert: Deep Blacks Enabled" and the last is "alert: button 1: I Understand". Every line between them is either exactly "alert:" or starts with "alert: ". With the prefix removed and the lines joined by newlines, they must equal `DeepBlacksController::warningInformativeText` exactly. The minimum reply size becomes 3: the title, at least one line of the text, and the button line. I'll rename the test to say that the text comes back exactly. Other consumers of the alert lines that expected blank lines to be skipped probably need a look.